The save tests for the core writers pull in the platform picture class just to check that its BMP writer reports a failed write. That ties the core test suite to the platform layer. The picture check belongs with the window tests, but the "fails at any point" check is written inline in one test, so the window tests would have to copy it. I want the core tests to cover only core writers, and the picture writer to get the same write-failure check from the window tests. Both suites should share one definition of what "reports every write failure" means.

Right now `deviceWriters()` builds a `PictureBox` with a white background, a 61 by 41 size and a yellow box, and lists it next to the crossword, answers, settings and page writers. `EveryDeviceWriterReportsAFailureAtAnyPoint` then runs each writer the same way. It measures the full output with `bytesWrittenBy` and asserts it is longer than 2 bytes. It replays the writer into a `FailingDevice` with room 0, 1, half and one short of full, expecting `false` and exactly `room` bytes written. Finally it writes to an unbuffered `/dev/full` and expects `false`. Only the picture entry needs `platform/PictureBox.h`, so that include is the single link from these tests to the platform layer.

I don't want to move the picture writer into core or stub it out. I'd rather move the whole body of that loop into a shared test-support helper, `expectEveryWriteFailureReported`, in `support/WriteFailures.h`. That helper would take over the `FailingDevice` and `/dev/full` details, so this file stops including `FailingDevice.h`. Then the picture entry and its setup can leave this file, and the window tests can call the same helper on `saveBmp`. The per-writer `SCOPED_TRACE` stays at the call site, so a failure still names which writer broke. I'll update the comment on `deviceWriters()` to say it lists the core writers and that the export picture's check lives in the window tests.

The edge cases stay inside the helper and need to keep their present meaning. The output must be more than 2 bytes, or one short of full stops being distinct from rooms 0 and 1. The written count must match the room exactly. `/dev/full` must be opened unbuffered so the failure shows on the write itself. The window-side test still needs to be written so the picture writer keeps its coverage and isn't just dropped.

Alongside this, the `frmForma` members `WriteAnswersFile`, `WriteCrosswordFile` and `ReadCrosswordFile` share names with the free file functions and have to call them with `::`. I'll rename them to `saveAnswersFile`, `saveCrosswordFile` and `openCrosswordFile`, and `BuildShownGrid` to `buildAndDrawGrid`. I'll update their callers in `SaveAnswersAs`, `SaveCrosswordAs` and `ChooseAndOpenCrossword`. Any other callers or tests that use the old names still need a look.